When the export's send ends, its line in "Korvex_log.txt" is written only after every message box for that outcome has been closed. When the module runs unattended from a scheduler, nobody closes the box. If the run is then killed, the log has no line for that send. The outcome's line should be written as soon as the outcome is known, before any box reports it. There should still be exactly one line per send, with secrets masked as now. Callers should also learn how a send ended, so an unattended run can end with a matching status.

Today `Send` builds a `SendLogEntry` and hands it to `sendSteps`, which fills in the offer, picture and archive counts and sets `outcome` at each exit. It calls `AppendSendLog` only after `sendSteps` returns, or in the catch block before rethrowing. Every box along the way runs before that append: the packing-cancelled notice, the DEMO notice, the confirmation question, and any box raised inside `CheckClock` or `UploadArchive`. Even a successful upload only sets its outcome inside the wrapped `closeWindow` and writes the line later. A process killed while any of these boxes waits leaves nothing in the log, and that is exactly the unattended case.

The fix is to write the line at the moment the outcome is decided, not at the end. I wrap the entry, the executable folder and the three secrets (`uzivHeslo`, proxy password, `ftpHeslo`) in a small pending-line object. Its `write(outcome)` appends once and ignores later calls. The write-once guard is the key edge case. An upload failure may log its error through a callback and then still throw out of `UploadArchive`. The catch in `Send` also writes, and without the guard that send would get two lines. With it, the first, more specific message wins and the catch only covers exceptions that nobody logged yet, such as a missing archive.

For the exits inside `sendSteps`, I call `write` just before the box. Three outcomes are decided in other code, where the box also lives. I could move those boxes up into `sendSteps`, but that would pull presentation logic out of `CheckClock` and `UploadArchive`. Hooks are simpler: `ClockCheckContext` gets an `onRefused` callback, and `UploadContext` gets `onUploaded` and `onFailed`. Those two files then have to call the hooks before their own boxes, and that still needs checking in both. Since the success line no longer hides inside it, `closeWindow` is passed through unchanged.

`Send` now returns an outcome enum with the values PackingCancelled, ClockRefused, DemoUser, Declined and Uploaded. An exception still means an error. That lets the unattended entry point map the result to an exit status instead of guessing. Every caller of `Send` has to be checked for the new signature, and the enum needs a home in the header.

The counts still go onto `log.entry` as they are gathered. A line written early therefore carries whatever was known by then, for example no archive size when packing was cancelled. That matches what the old code logged at the same exits.

The test should swap in a dialogs object that, at every `notify`, counts the lines already in "Korvex_log.txt". It then runs one send per outcome in a row: packing cancelled, clock refused, DEMO user, an upload that drops its connection, and a manual successful send. It checks the return values and `EXPECT_THROW` for the failure. The line counts at each box must show that every outcome's line already exists when its box appears. The manual send's count notice comes before that send's own line, so its count stays at the previous total. Finally, the log must hold exactly five lines with the expected endings: one per send, with no duplicate from the failure path.